The program's main and the two tick benchmarks each build the meter's ports from a Linux platform by hand. The same ten-field block is copied three times, so the copies can drift apart. Any new port has to be added in every place. One shared way to wire the meter to the platform is wanted.

Right now main fills a MeterPorts by designated initializers, and so do the window-tick benchmark and the plain tick benchmark. Each copy fills in programDir, LinuxPlatform::Online, the platform's interfaces, address and clock, the rates, the flags, a locale, a syncToDisk lambda that captures the platform by reference, and a pointer to statsWatch. Only three things differ between them: the program directory, the locale (LocaleFormatOf(locale) in main and in the window benchmark, a default LocaleFormat{} in the plain one), and which rates and flags objects are passed. I'll move the platform-bound wiring into a free function declared next to LinuxPlatform. It will take the platform, programDir, rates, flags and locale. That is why the platform header now includes meter/meter.h.

The callers still own rates, flags and the platform, and they must outlive the meter. The function's rates and flags parameters are const references, and the lambda captures the platform by reference, so nothing here changes that. The function's body goes in the platform's source file and may need a look there. A test should check that the ports it builds point at this platform's interfaces, clock and statsWatch, and that syncToDisk reaches platform.SyncToDisk.